The prerequisite task takes the platform's package list and the downloader factory as loose std::function members of its environment. An unset callback is not explained anywhere. "No platform" and "the platform gave no answer" land in the same log warning, and a missing downloader factory fails a package silently. The developer-apps list has the same callback style. I want each outside part given as a small, named interface that outlives the task, with an unwired part reported clearly in the log. The test fixture must supply these parts the same way.

Today the test fixture builds a RedistEnvironment by assigning two lambdas. requestEnvironments captures `this` and the `answered` flag, copies list_ into the output map and returns Success or NoResponse. makeDownloader hands back a TableDownloader over bodies_ and starts_. The production side is being reshaped so that RedistEnvironment holds a Platform* and a Downloads* instead. Each is a small abstract class, with RequestEnvironments and MakeDownloader respectively. CollectMissing and Download then log a distinct warning when the pointer is null. So the fixture can no longer assign lambdas and has to provide concrete implementations.

I could write one fake platform and reconstruct it on each call, but the environment stores a raw pointer and the part has to outlive the manager. So I am making the fakes fixture members. There is a Platform holding a const reference to list_ plus a fixed `answered` flag, and a Downloads holding references to bodies_ and starts_ that returns a fresh TableDownloader. I keep two platform instances, answering_ and silent_, and pick one by the existing `answered` parameter. That way no state changes between calls. Because they hold references, list_, bodies_ and starts_ must be declared before them. The members go right after those fields so the initialization order is correct. Tests that fill list_ or bodies_ later still see the updates through the references.

Tests should still pin down the behaviour seen before. With an answering platform, the missing packages get downloaded, and starts_ counts the downloaders created. With a silent platform nothing is taken as missing. It would also be worth a case with env.platform or env.downloads left null. That case should show no list, or a failed package that is not on disk, rather than a crash. The developer-apps tests probably need the same move from Hooks::fetch to a Platform fake; that still needs a look.